Several places turn a position in metres into a row of the section list: the command-line `tratto` command, clicking a problem in the GUI list, and marking problem rows in the line view and the sections table. Each repeats its own checks on section range, first listed section and row count, so they can disagree. One shared rule is wanted so every caller picks the same row, or none.

Today the command-line `riga_alla_posizione` first checks that the position falls between the first and last listed rows, which also keeps far values from overflowing into a section number. It then calls `tratto_alla_posizione` and `riga_del_tratto`. The GUI callers (`List2_Click`, `VistaLinea::imposta_problemi`, `modello_tratti::imposta_segni`) each call `tratto_alla_posizione`, reject sections below `primo_tratto_elencato`, and, except `List2_Click`, bound the row against the row count. `List2_Click` never checks against the open list's length. The scenario code has its own local `elencato` helper doing the same test. I want one constexpr `tratto_elencato` next to `tratto_alla_posizione`, and a `riga_alla_posizione(metri, numero_righe)` that returns an optional row. The old local helper goes, and its callers switch to the shared one.

Since the shared function takes the name, the CLI wrapper becomes `riga_richiesta`. It asks the shared function first and builds its usage error only on failure. The error texts stay the same: the empty-list message, then the "le righe vanno da … a … m" range message. The range pre-check is no longer needed, because `tratto_alla_posizione` already returns nothing for negative sections or sections past the int32 limit. With zero rows, no section is listed. Tests should cover: the first and last listed positions, one step before and after, a position between section starts, a negative and a huge position, and an empty list. The CLI and the GUI views should agree in each case.